The program's own switches (-quiet, -log with a file, and help) need to be accepted mixed in with the run's words (-add, -del, -in with a folder) and taken out before the run reads the rest. Both readers must agree exactly on where each run option ends. Otherwise a quoted folder, or a run word glued to a following switch, is split one way by one reader and another way by the other. Today the rules for the run's options exist only inside the run's own parser, so nothing else can follow them.

SetupRun::ParseCommandLine walks commandLine_ with its own rules. After skipping blanks, it takes "-add" or "-del" by a four-character prefix with no word boundary. It takes "-in " only when a space follows, then skips blanks and reads the folder with the file-local ReadDirectory. That helper accepts a folder opened by either quote and closed by either, or a bare word up to the next space. Anything else stops the loop, and the remainder is trimmed into the target. The program-option reader has to step over these same run options and their folders to find -quiet and -log among them. If it kept its own copy of these rules, the two readers would drift apart. The tests expect that drift never happens: "-add-quiet" becomes "-add -quiet", and "-quietly clock" is left alone.

So I am moving the recognition into the shared command-line text code as one reader. It reports which run option it found, fills in the folder for -in, moves the cursor, and returns "none" when no option is there. ParseCommandLine then only maps the result. On -in it appends os::kPathSeparator and sets the three source paths. Add or del sets mode to Install or Remove. None breaks out, and the existing trimming of the rest stays as it is. ReadDirectory goes away here.

The shared reader must keep the old edge cases: the prefix match for -add and -del, the trailing space that -in requires, the mixed-quote folder, and an unclosed quote running to the end of the text. The existing round-trip test with a quoted folder containing blanks should still give Mode::Remove and the same nametab path. The new program-option cases pin down that both readers agree.